Today a whole-body read, whether through Client::request or ResponseStream::read_all, has no upper bound. A peer that never ends its body, or one that streams chunks forever, makes the client keep appending until memory runs out. A peer that always has bytes ready can also carry an exchange past its overall `timeout`, because each read completes before the timer fires.

The client should accept a per-request `Request::max_body_size`. Whole-body reads should fall back to `default_max_body_size`, and a Content-Length announced beyond the bound should fail up front. Both cases fail with RemoteProtocolError. A steady stream of bytes should never extend the deadline.

Right now `rest_on_strand` reserves up to the announced Content-Length, capped at 16 MiB, and then appends every piece `next_chunk` returns until the body ends. The reserve cap keeps a lying header from making a huge allocation up front. Nothing bounds what is actually appended, though, so a peer sending forever, either until close or with an endless chunked encoding, grows the string without limit. Separately, the overall deadline is only enforced through `arm`, which sets the stream's timer before each read or write. If data is always ready, the operation completes immediately and the timer never gets a chance to fire, so `timeout` is silently extended by a fast flood.

For the size problem I want the bound to live in the `Exchange` rather than in `rest_on_strand`. That way a request-level bound applies to streamed pieces too, not only to whole-body reads. I'll carry `request.max_body_size` into `Limits` as an optional `max_body` and copy it into a `body_cap_` member when the exchange is built. Whole-body reads call a new method, `bound_whole_body`, in place of the old `content_length` accessor. If the request set no bound, that method fills in the default of 64 MiB. Piece-by-piece streams without an explicit bound stay unbounded, because the reader decides when to stop, and the public header comment says exactly that. The reserve logic goes away: the string just grows with what arrives.

Enforcement happens at two points. The first is the announced length, checked after the head is parsed when the body isn't already done, and again from `bound_whole_body`. This lets a 2 GiB Content-Length fail without reading any body. The check has to skip when there is no cap, no connection, or the exchange is already finished. The second point is the running count: wherever a body piece is handed out, I add its size to `body_seen_` and fail once it exceeds the cap. Both paths go through one `[[noreturn]]` helper that marks the exchange failed and releases the connection as not reusable. That matters because the rest of the body is still on the wire. The helper then throws RemoteProtocolError naming the endpoint and the limit in bytes.

For the deadline, I'll add a `check_deadline(phase)` that compares `Clock::now()` to `limits_.deadline`. If the deadline has passed, it sets `limit_` to `Limit::total` and fails with a timeout error for that phase. It runs at the top of each send iteration and at the start of `fill`. So the error should come out the same way a timer-driven total timeout does, and the options comment will state that arriving bytes never extend it.

One subtlety: `bound_whole_body` is only called for whole reads, so a stream opened without a bound never gets the default. A stream opened with `max_body_size` checks the announced length right after the head, so `client.stream` itself fails, not only the later reads. HEAD responses and responses already done after the head skip the check, since `finish` has run.

The tests should cover four behaviours:
- An endless body until close and an endless chunked body, with a generous `timeout`, both fail with RemoteProtocolError mentioning 67108864 bytes.
- A 2 GiB announcement fails for `request`, but a bare stream still yields its first four bytes.
- A 4096 bound makes `stream` fail.
- A flood served from a separate io_context thread ends at its deadline instead of running on.